The command-line "fly" command can't turn on the form's "Track legs" option. That means a scripted flight always uses the settings' steering choice and leg tracking can't be exercised from the CLI. I want a way to ask for it on the command line, and the usage text should mention it.

ParseRequest walks the arguments and fills a shell::FlyRequest. It takes --data, --sim, --wind and --cruise (each needing a value), then the plan path, and any other argument makes it return nullopt. The request now has a trackLegs bool, which FlyPlan uses to check chTrackLegs before engaging the plan. So the parser only needs a bare --track-legs switch that sets it to true. It takes no value, so unlike --cruise it doesn't need the hasValue guard. I have to place it before the final else, or it would fall into the error branch.

kUsage has to list it too, next to the help table's fly line, and I'll split the string literal to keep it within line length. A test should pin down that --track-legs sets trackLegs while leaving it out keeps false. It should also check that the option sitting before or after PLAN.nav still parses.